Several TLS test fixtures repeat the same multi-step setup: create a self-signed certificate for localhost and 127.0.0.1, record its path, build a certificate store and load it. The fixtures should get a loaded loopback certificate through one shared test helper, so the setup is defined in one place.

Today SetUp in TlsTransportTest calls EnsureSelfSignedCertificate with {"localhost"} and {"127.0.0.1"}. It then reads the cert path from SelfSignedPaths into cert_, constructs a CertificateStore from the cert and key paths, and asserts that Load succeeds. Http2OverTlsTest repeats the same sequence word for word. Any change to the hostnames, paths or load step would have to be made in each fixture, and a failure can come from two different assertions.

I'll move this into a testing helper under server/tls/testing. It takes the root folder, an out-pointer for the cert path and an error string, and returns the loaded store, or null with the error filled in. Each fixture then makes one call and checks ASSERT_NE against nullptr, streaming the error. The fixture still needs cert_ for client-side trust, so the helper must fill it in. I should also check for other tests that include self_signed_certificate.h only for this setup. Both fixtures should still pass unchanged, and that is enough to confirm the helper behaves the same.